The modular multivariate gcd wastes evaluation points on sparse inputs. When the gcd of the leading coefficients is a pure power of x, the real gcd's leading coefficient usually carries a smaller power of x, or none. Because every image is scaled by the full power, the interpolation has to pass through a higher degree than the gcd really has before it can stop early. Univariate content computation also runs full gcd chains where a quick look at the coefficients settles the answer. Both should get cheaper on sparse inputs, and the results must stay exactly the same.

Today each image h at a point a is scaled by value(gamma, a) and fed into a single Newton Interpolator. The early stop fires when newton.add(a) reports that the previous images predicted the new one. Otherwise it stops when the point count reaches need, which is gamma.degree() plus min(degree(sf), degree(sg)) plus one. The scaled gcd is gamma over lc(g) times g. If gamma is x^k and the gcd's leading coefficient is a constant times x^k' with k' ≤ k, then the scaled images lie on a polynomial whose degree in x is the gcd's degree plus k − k'. The stability test therefore cannot succeed until that inflated degree is covered, so k − k' extra images are spent for nothing.

I can't know k' in advance. I can, however, try every shift at once. Multiplying the scaled image by a^(−j) for j from 0 to k gives k+1 candidate sequences, and the one at j = k − k' is a polynomial of the gcd's own degree. So I keep a vector of Interpolators, feed each the image scaled by gamma(a)·a^(−j), and return the first j whose add reports stability. The j = 0 interpolator keeps the hard stop at need points, so the worst case stays where it is now. I only do this when gamma has exactly one nonzero coefficient, so shifts is gamma.degree() in that case and 0 otherwise, which gives the old single-interpolator behaviour. A general gamma has no clean divisor family to try, and guessing among its factors would cost more than it saves. The interpolated result still goes through the caller's verification, so a false early stop on the wrong shift is caught the same way it is now.

The inverse of a is needed when shifts > 0. If gamma is x^k with k ≥ 1, then gamma(0) = 0, and since gamma divides the leading coefficients, a = 0 makes them vanish. The image at 0 should then be rejected as unlucky before the scaling step. That is probably handled by the caller's degree check, but it still needs a look. If not, dereferencing field_.inv(a) would fail. The places that reset or test the interpolator must change together: the reset on a better leading monomial clears every interpolator, and the empty test reads newton[0].size(). The sparse Zippel path and best are untouched.

For content, I add two shortcuts before sorting. If any nonzero coefficient has degree 0, the content is 1. If some coefficient is a single monomial c·x^m and some coefficient has a nonzero constant term, the gcd divides x^m and is coprime to x, so again it is 1. The monomial test counts zero entries in coeffs: one nonzero entry means the zero count plus one equals the size. That assumes coeffs has no trailing zeros, which degree() probably guarantees. The two flags may come from different coefficients or from the same one, and both cases are still correct.

One edge case: the done sentinel starts at newton.size(), and only the first j that is stable, or j = 0 once it reaches need points, overwrites it. All the interpolators receive the current point before I return, which is harmless because they are cleared or discarded afterwards anyway.

Tests should cover gcds where the leading-coefficient gcd is x^k while the true gcd has a constant leading coefficient, or x^k' with 0 < k' < k. They should check that the results are unchanged and, if the point count can be observed, that fewer points are used. They should also include a case where gamma is not a monomial, inputs where evaluation at 0 could be chosen, and content cases: a constant coefficient, a monomial beside a polynomial with a nonzero constant term, and a monomial beside x-divisible polynomials, where the content must still be a power of x.